Two Python-facing entry points, ensure_dump_trampoline and decide_cache_freshness_trampoline, take their file and directory arguments as plain text. That rules out pathlib.Path objects and other path-like values. These functions should accept path-like objects the way ordinary Python filesystem APIs do.

Right now the argument reader `in` pulls the workdir in ensure_dump_trampoline with `in.text`. Likewise, graph_meta_path and source_meta_path in decide_cache_freshness_trampoline come through `in.text`. Probably that only accepts str, so a pathlib.Path from a caller fails the conversion and the trampoline returns nullptr with an error set. Switching those three arguments to `in.path` should let the reader coerce os.PathLike values, presumably via the fspath protocol, while plain strings keep working. I still need to confirm that the reader has a path method that does this and writes into a std::string.

Other fields stay as they are. remote_mtime_iso is a timestamp string, not a path, so it keeps `optional_text`. The integer and flag parsing and their defaults (31 days, verbose true) are unaffected. One edge case to check is bytes paths and how they would decode. Tests should pass a pathlib.Path to each entry point and get the same result as with a str. A non-path object should still raise.